Two APIs in the message layer invite misuse. A parsed request line is left in an unspecified state, and callers must remember to clear it. A built message line can borrow strings that die before it is printed. Make both misuses impossible, and keep the benchmarks compiling and measuring the same work.

Today `RequestParser::parse` takes the line by non-const reference and may steal its buffer, so `StdioHost::handle` has to swap the line with an empty string afterwards to drop a possibly huge base64 payload. `MessageLine::answer` and `event` return an object holding pieces that point into the caller's strings. The built object only stays valid while those strings live, which the public `print`/`text` split quietly depends on. I'll have `parse` take the string by value, so callers move it in and ownership is explicit. The builders become private behind `printAnswer`/`printEvent` and `answerText`/`eventText`, each of which builds and consumes the line in one call.

In this benchmark file, `ParseWriteFileRequest` must move `copy` into `parse`. The loop already re-reserves `copy` with `padding()` each iteration, so a moved-from string is fine. `WriteReadFileAnswer` switches to `printAnswer`. The tests should pin down that long event and plugin names, which may be borrowed, come out whole.